Several robotics test files each define their own do-nothing robot state stream: a subclass that passes a robot type, stream type and name to the base stream, returns true from open, close, start and stop, refuses to set the flange-to-effector nominal transform, and closes itself on destruction. The copies are identical except for their constructor arguments, so any change to the stream interface means editing every one. One shared inert test stream should replace them, and the affected tests should keep behaving exactly as they do now.

Each helper (IdleRobotStream here, FakeRobotStream, URStateOnly, PandaStateStream and a local NoInstanceStream inside a ManageRobotStreamPanel test) derives from RobotStateStream and carries the same body. It has openImpl, closeImpl, startImpl and stopImpl that all return true, supportsSetting_flange_T_effector_nominal returning false, and a destructor that calls close(). Only the robot type, RobotStreamType and name differ, and those already go through the constructor. So I'll put one test-support class, Robotics::Testing::InertRobotStream, in Tests/Source/Runtime/InertRobotStream.h. It takes the same three constructor arguments, holds the five overrides, and closes in its own destructor. The helpers become thin subclasses that only forward their constructor arguments. PandaStateStream keeps its init call and its destructor becomes defaulted. NoInstanceStream needs no class at all, so the test can build an InertRobotStream directly.

I prefer a concrete shared base to something like a template or a macro. A concrete base keeps each helper a named type, so the factory tests that choose a panel by dynamic type still see distinct types. The close-on-destruction has to live in the inert base. Calling close() from that destructor only dispatches to the inert base's own overrides, so nothing from a derived class runs after it is gone. Its header replaces the RobotStateStream include in several of these files, probably because it pulls that header in itself.

There is a catch with the new Testing namespace nested under Robotics. In this file, unqualified Testing::qtApplication() probably becomes ambiguous or resolves to the wrong namespace, so I'll qualify those calls as Kestrova::Testing::qtApplication(). Other files calling Testing:: helpers need the same check. No behaviour changes, so the existing panel and factory tests are what should confirm it. They should show dynamic-type panel selection, the state-only UR case, and the no-instance message all unchanged.